In the 2-Tone dialog, and in the other bound setting dialogs (DTMF, MSK, key assignment, optional features, squelch tuning, product info), controls built from field specs don't follow the program's language setting. When the program runs in Chinese, a check box or a combo box still shows the default text instead of the Chinese one. The controls these dialogs create should show their text in the language the program was opened in, so Chinese users get a consistent interface.

Today CTwoToneDlg takes only a parent and hands CBoundDialog the "two_tone" group with no language information. CreateEncodePage builds edit rows through AddEditRow, and check fields through binding::CreateFieldControl directly, so nothing tells the factory which language to use for a control's text. The fix I'm making across the dialogs is to have CreateFieldControl take the language as an explicit bool. The dialog gets a bChinese constructor parameter and passes it to CBoundDialog, which then exposes it through bChinese(). Dialogs that already hold a ProgramContext, like squelch tuning and product info, read it from context.Texts().bChinese() instead of taking a new parameter. I'm passing the flag explicitly rather than having the factory find the language from the widget tree, because the pages and helpers build controls before or apart from the dialog and need no hidden state.

In this file the check field gets bChinese(). AddEditRow only ever builds Edit fields, which have no items, so I'll pass false there and add a comment saying why, rather than threading the flag through the helper. That only holds if AddEditRow stays limited to edits, which is worth keeping in mind. Every caller that constructs CTwoToneDlg has to pass the flag, and the DTMF encode and decode pages need it too. A test should build the dialog with the flag true and false and check that a check field's text follows it.